Korund has no common way for its UI back ends to report plain diagnostics, such as a notebook file that cannot be found. These messages should go to standard error with a "korund: " prefix and never into standard output. That keeps the output that scripts read in batch mode clean.

The Ui interface has MsgBox, ShowHelp and the form and clipboard hooks, but nothing for a one-line note from the program. The only way to report a problem like a missing notebook through the Ui is a message box. In batch mode a message box gets answered automatically and is logged as a dialog, which is the wrong shape for a simple notice. So I am adding a Diagnostic method to Ui and overriding it in both back ends. I am not writing to std::cerr directly, because BatchUi already takes an err_ stream and its tests capture it.

BatchUi writes "korund: " plus the text and a newline to err_, then flushes. TerminalUi first ends the progress bar's line, so the note does not run into a half-drawn bar, and then writes to the bar's error stream. The transcript wrapper probably needs to forward the call too, and that still needs a look. The BatchUi test should check the exact text on err and that out stays empty.